ConvertFile takes a separate stop predicate, but every caller just wraps the observer's StopRequested. That extra parameter is redundant and invites passing a predicate that disagrees with the observer. Conversion should check the stop flag through the observer it already receives.

Right now RunConversion builds a lambda, stopRequested, that only calls observer.StopRequested(), and passes it to ConvertFile next to the observer itself. ConvertFile then calls that predicate at the top of each main-loop pass to decide whether to set stoppedInside, close the output and report FileFinished. Since the same observer is already a parameter, the std::function is a second route to the same flag. It adds an indirection, needs the functional include in the header, and leaves room for a caller to pass something that is not the observer's view.

I drop the parameter, have ConvertFile ask observer.StopRequested() directly, and remove the lambda in RunConversion. The header comment needs rewording, and the functional include can probably go from the header, though it still needs a look whether anything else there relies on it. The semantics stay the same. The per-file check after each file in RunConversion already uses the observer, and noNewFile is untouched. A test should confirm that a stop raised mid-file still sets stoppedInside and closes that file.